Adding a slot table to a book should leave the book untouched when its user may not write it. Today the operation replaces the book through a new file in its folder, and a writable folder lets that go through even when the book itself is marked read-only. The read-only book then gets rewritten behind its owner's back. The operation should refuse such a book, report that it cannot be written, and keep its bytes exactly as they were. A test should show this for an ordinary user, including when the suite runs as root.

AddSlotTable opens the book and gives up early if the book already has a slot table. Otherwise it writes a new file holding the 'D' section and the slot table after everything the book holds, and swaps that file in for the original through a temporary file in the same folder. A rename like that depends only on the folder's permissions, not on the book's mode. So a book set to 0444 inside a folder anyone may write gets quietly replaced. The header comment promises the digest and book id do not change. It says nothing about permissions, though, and a read-only file should not turn into a fresh writable one.

My fix is to ask the book itself, before building anything: after the already-present check, try platform::File::Open with kReadWrite. If that fails, return Failed("the book cannot be written"). I considered checking with access(W_OK) instead. Opening the file goes through the same path any writer would and uses the project's own file layer, so I prefer it. The check has to sit after the already-present test, so that a read-only book that already has its table still reports success as before. I'll also add a sentence to the declaration's comment saying a book that may not be written is left alone.

For the test I need a read-only book in a folder anyone may write, and I need it twice. AReadOnlyBookKeepsItsBookmarksReadable already builds one inline, but with a 0755 folder, and it cleans up with unlink and rmdir only if no ASSERT fired first. I'll pull the setup into a small ReadOnlyBook class. It makes the folder with mkdtemp, chmods it to 0777 so only the book's own permission can stop a writer, writes the bytes, chmods the book to 0444, and reports ok(). Its destructor removes both the file and the folder, so an early assertion no longer leaves debris behind. For the existing bookmarks test the wider folder is harmless, since that test only reads.

The root case moves into a helper too. When access says the path is not writable, the helper calls the check directly. Otherwise the process is root, so EXPECT_EXIT forks a child that drops its groups, takes gid and uid 65534, and confirms it can no longer write the path before running the check. If dropping rights fails or the path is still writable, the child exits with code 2, so a failed setup cannot pass for a passing check. The check is a std::function<bool()>, which needs <functional>.

There are a few edge cases. If mkdtemp fails, the folder path is cleared, path_ stays empty, and ok() is false, so the test stops at ASSERT_TRUE and the destructor touches nothing. Also, the lambdas capture the book by reference, and EXPECT_EXIT forks, so the child's copy is still valid when the check runs.

The new test, AddingASlotTable.LeavesAReadOnlyBookAlone, should pin down two things. AddSlotTable on a read-only SimpleBook({"one"}) must return ok false. And FileBytes of the path afterwards must equal the original bytes exactly, which proves no replacement happened even though the folder would have allowed it. The bookmarks test keeps its ReadOnlyBookBehaves check unchanged, now running through the shared helpers.